When many alarms, timers or elapsed-time items are saved in conf.ini, the clock takes a while to appear at start-up. Every tool window builds a page for each saved item as soon as it is made, before the main window has been drawn. The main window should be able to have its tool windows wait with those pages until the clock is on screen. The pages still need to exist whenever something depends on them: showing the window, adding or removing an item, or saving. Page numbering, the current tab and the active-alarm state must stay as they are today.

Today ToolWindow::addStoredPages takes the name of a conf.ini array, reads it with loadItems<Item>, and calls the tool's addPage for each item while m_addingStoredPages is set. It then makes the last page current, once. Each tool calls it from its constructor: FenetreAlarmes, FenetreComptesARebours and FenetreTempsEcoules. So every page is built inside the constructor. When the main window makes these tools on its way up, all that work probably comes before the clock is first painted.

I want the constructor to choose between now and later. ToolWindow will take a StoredPages value, Now or Later. addStoredPages will keep a closure that adds the items, and will run it at once only for Now. buildStoredPages runs the closure if one is pending and does nothing otherwise. It also keeps the existing m_addingStoredPages bracketing and the single setCurrentIndex to the last tab. I considered a single-shot timer in the constructor. That would still fire at a moment the window does not control, and it would not help code that touches the pages earlier. Building on demand at every point that needs the pages is more predictable. Because the closure is generic, ToolWindow needs no knowledge of each tool's item type. To allow that, addStoredPages now takes the already-loaded QList<Item> instead of an array name, so each tool calls loadItems itself.

The points that must build first are these. showEvent covers showing the window. nextPageNumber has to build first so that a new page is numbered after the stored ones. remove has to build first so it removes a real current page instead of nothing. pagesAs has to build first so that whatever reads the pages sees all of them. That means pagesAs can no longer be const. I still need to check that each tool's storeItems goes through pagesAs, so that saving at the end of a run never writes an empty list over unbuilt items. There is also re-entrancy to handle. The stored closure calls addPage, which in the tools goes through nextPageNumber, which calls buildStoredPages again. So buildStoredPages must move the closure out and clear m_storedPages before running it, or it would recurse.

The alarm window needs its own care. Its hasActiveAlarm is asked every second and goes through pagesAs, so asking it would force the build right away and undo the point of waiting. While the pages are pending (storedPagesPending), it should answer from the loaded items instead. FenetreAlarmes keeps whether any stored alarm is active as m_storedArmed, computed when it loads them. hasActiveAlarm loses its const along with pagesAs. The timer and elapsed-time windows only need the new constructor argument and the new addStoredPages call. Whoever constructs these windows must pass Now or Later, and the main window should pass Later and call buildStoredPages once it has been drawn. I still need to find those call sites.

The test should make a minimal LabelWindow with Later and stored items "a" and "b". It should first check that the tab widget has no pages. It should then check three first uses. Triggering "&Nouveau" gives tabs a, b, 3, so numbering continues after the stored pages. Triggering "&Supprimer" leaves only a, so the stored pages are built before the last one is removed. Showing the window gives a, b. The existing gestures test can use the same window class, built with Now and no stored items.